The audio layer has three sets of result codes: the mixer has `kMixer...`, wave-in has `kWaveIn...`, and wave-out has `WAVEOUT_...` with its own error-text function. The same outcome, such as success or a bad device, gets a different name in each place. Callers and tests have to know which family a call belongs to, and turning a failure into a message works differently per backend. We want one shared set of audio result codes with one text function, and every component and test using it.

Right now the mixer header declares its own `MixerResult` enum. It includes `kMixerOk`, `kMixerInvalidLine`, `kMixerInvalidControl` and `kMixerBadDevice`, among others. Wave-in uses `kWaveInOk`, `kWaveInStillPlaying` and `kWaveInError`. Wave-out has `WAVEOUT_NOERROR` through `WAVEOUT_LASTRESULT` and `WaveOutErrorText`. These overlap in meaning, and each gets checked against its own constants. I'm folding them into one `AudioResult.h` that the mixer header includes. It will hold the `kAudio...` codes and an `AudioResultText`. One set is simpler than a mapping layer between three enums, and all the backends already return plain `int`, so the interfaces don't change. The wave format type becomes `AudioFormat` along the same lines. Whether the mixer-specific values like invalid line, control and value keep their old numbers in the merged set still needs a look. Anything that compares against literal numbers would notice if they moved.

In this test file, the fake `ListOnlyMixer` and the mixer factory lambda just switch to the new names. Success becomes `kAudioOk`, the wrong-component case becomes `kAudioInvalidLine`, and the missing control becomes `kAudioInvalidControl`. Its behaviour stays the same. The fake wave-in device and its factory scope get the same treatment, as does the real mixer test. Other callers of the old names across the project also need updating. That means anything formatting errors through `WaveOutErrorText`, and anything that iterated over the wave-out range.

The text test can no longer loop over a numeric range, because the merged codes aren't contiguous. Instead it lists every `kAudio...` constant explicitly. It checks that each one has non-empty text that no other code shares, which catches duplicate texts left over from merging. An unknown code like 987 should still produce text that contains its number.